Adding a codec to the plugin today means editing several parallel places by hand: the codec name list, the editor's hard-coded accent colours and descriptions, a switch that picks which knobs and menus to show, and the parameter choice lists kept in one shared header. These drift apart easily. The wish is for each codec to describe itself once, its parameters, captions, menus, look and description, and for the editor to follow that description. The editor tests must keep pinning the first release's codecs exactly as users know them and also cover any codec added later.

The editor test file reaches into internals that are going away. It names codecs through CodecParams::codecChoices. It compares menu items against CodecParams::frameSizeChoices and its siblings, held by const reference in a ChoiceRow. It lights the drop lamp by writing f.processor.engine.packetDropActive. It reads the scope decimation from engine.getVisualiserDecimation(). The editor itself keeps a codecLooks array plus a configForCodec switch indexed like codecChoices. Each codec's parameters live far from the codec. Opus, for example, has its menu strings in that shared header and its captions in the editor switch.

I am moving every codec's parameter list into the codec itself. OpusCodec::parameters and SpeexCodec::parameters return ParameterSpec entries, and a codec table carries accent colour, description, knobs and menus. The editor then fills the codec box from codecNames() and builds its slots from the table. With that in place the test can no longer hold a reference into a static StringArray. I'm changing ChoiceRow::items to an owned juce::StringArray.

I considered deriving all expected cases from the table. That would make the test circular: it would confirm the editor mirrors the table, not that Opus still shows "2.5 ms" through "60 ms" or that Speex still offers its three modes. So I spell out the first release's eight codecs literally, with the same colours, description prefixes and menu strings users saw before. The exception is the MP3 bitrate list, which I look up through Parameters::findSpec via a small choicesOf helper, since it is long. Any index from cases.size() up to codecTable().size() is filled from the table row. Its knobs come from knob.parameterId and caption, and its menus from the spec's choices. New codecs are then still exercised for showing and binding only their own slots, without anyone editing the test. The cases array therefore becomes a std::vector.

The processor no longer exposes an engine field to the editor tests. Drop and scope state go through getMeters(): publishDrop(bool) for the lamp and getScopeDecimation() for the scope. The zero-size test, the drop-lamp tick sequence and the scope scroll test switch to those calls with the same meaning. I keep the drop-lamp expectations as they are: it lights on the tick that sees a drop and stays for two more. The summary test uses literal parameter IDs such as "opusBitrate" and "opusFrameSize", since the per-codec ParamIDs constants probably no longer exist. ParamIDs::codec is still used, so I keep that.

One edge case is that findSpec returns a pointer. If a table menu names an ID that has no spec, the test dereferences null. A crash is loud enough for a test, but I should check that every menu's parameterId is registered. Another is that the description is now stored in full in the table. The existing cases list only prefixes, so the comparison in the loop body has to stay a prefix check, which I should confirm. The rate choice box also moves to Parameters::packetLossSyncRateChoices(), which the editor now uses.

The tests should pin these points. Each codec index shows exactly its own knobs and menus, with the right captions, item lists and attachments, starting from Vorbis so every hidden slot has been bound once. Switching through every direction, including back to 0, yields the default summaries. A setting change rewrites the summary without rebinding slots. The lamp timing holds when drops arrive through the meters. At zero size, lighting the lamp draws nothing outside the editor.